Several update tests check whether the instrument's flash still holds a firmware image, and each spells the same byte comparison out in full. The fault campaign tests even keep a private helper for it. This repetition is wordy and makes the checks easy to get subtly wrong or out of step. I want one shared, readable check for "the flash holds this image" that every test uses.

Today the same comparison appears in several places: std::equal over the firmware image against the start of device->flash(). It shows up in the failure tests for a damaged HEX file and for a configuration read-back that differs, in the abort test under an if guard, inside UpdateRig::holds, and as the free function flashHolds(rig, firmware) in the fault campaign file. I put a const flashHolds(firmware) member on UpdateRig next to holds, because that is where the other rig queries live and it already has device in reach. holds then becomes flashHolds plus its fuse and lock checks, and its behaviour stays the same. Once that member exists, I delete the campaign's local helper.

In this file both assertions become EXPECT_TRUE(rig.flashHolds(...)). The first checks the older firmware survives an unreadable HEX file. The second checks the new firmware is in place after an unconfirmed configuration. The abort test can go further: it asserts equality between flashHolds(older) and whether the stop reported nothingWritten, so it now also checks the converse case. That stricter check needs to pass for every abort case.